The swatch grid and the palette picture each carry their own copy of the same keyboard handling: Tab-only focus, the focus mark shown while focused, Space/Return/Enter picking (ignoring auto-repeat), and a mouse press that moves the keyboard position to the pointer. The magnifier in the capture window repeats the same arrow and pick keys too. The copies can drift apart, and any fix has to be made in three places. I want one shared implementation of that behaviour, with the user-visible behaviour of the grid, palette and magnifier unchanged.

Right now SwatchKeys and PaletteKeys are both plain QObjects parented to their picture box. Each constructor creates a FocusMark, sets Qt::TabFocus and installs itself as the event filter. Each has its own eventFilter switch: FocusIn shows the mark, FocusOut hides it, MouseButtonPress moves the keyboard place, and KeyPress goes to a private Key(). Both Key functions end with the same Space/Return/Enter case, which picks unless the key is an auto-repeat and always consumes the key. Only the parts in between differ. The swatch moves by row and column with Home/End/PageUp/PageDown and Control. The palette moves by arrow steps of 1, or 10 with Shift.

I'll pull the shared part into a base class, PictureKeys. It holds form_, picture_ and mark_, does the constructor setup, and owns the single eventFilter. The differences become virtual hooks: FocusGained with an empty default, Pressed, Move, and Pick, which is public because tests and callers already use it. I prefer this to a free helper that each filter calls. A helper would still leave two switch statements and two constructors that could drift apart. The event filter is the thing that is actually duplicated.

The order of events has to stay the same. For the swatch, FocusIn used to look for the cell holding form_.ShownColor, then show the mark, then call SetFocusCell and queue Announce. In the base filter the mark is shown first and FocusGained runs after it. FocusGained then does the cell search, SetFocusCell and the queued Announce. The mark is visible slightly earlier than before, but still within the same event, so nothing observable should change. Every case in the filter still returns false except KeyPress, so the picture boxes keep their own focus and mouse handling.

The pick keys are now checked before Move is called, so the swatch's switch and the palette's switch both lose their Space/Enter cases. This does not matter for the swatch: Move falls through to "return false" for unknown keys, so if the pick keys were left in both places the check would just be redundant. The palette's arrow logic matches what the magnifier does, so I'll add ArrowStep (returning a null QPoint for a non-arrow key) and IsPickKey next to the other shared key helpers. The magnifier's KeyPress case then uses them too. The magnifier keeps returning false for keys that are not moves, so Escape still reaches Form2 and cancels the capture.

Pressed takes the QMouseEvent directly. The swatch uses picture_->InsidePixelUnder and the palette uses ImagePixelUnder, the same calls as before, but through picture_ instead of form_.Picture3 or Picture2. The swatch version returns early when x is negative instead of using the old ternary, and the clamp to kHeight - 1 stays. The header needs forward declarations for PictureBox and QMouseEvent. Both subclasses drop their own form_ and mark_ members and their Key declarations, and mark Pick as override. Pick in PaletteKeys still emits form_.Picture2->MouseDown, which is fine.

The existing keyboard tests should pass without changes, because behaviour is unchanged. While I'm in the tests, the capture setup (snapshot source, show, click Command4, wait for Form2) is repeated, so I'll move it into a small Capturing fixture whose Capture() returns nullptr if the window never appears. The tests should still check several things: arrow keys plus Enter in the magnifier pick the same pixel as a click; Escape after an arrow still cancels and leaves the values as coral; holding Space with auto-repeat picks only once; and a mouse press on grid or palette moves the keyboard place without taking focus.